When a program prints many lines into the output pane, everything is fine until the pane holds 60000 characters. After that, each new line lands at character 60000, in front of the lines printed before it, so long output comes out scrambled and reversed. Every printed line should go at the end of the pane, whatever its size, and the test harness should expect exactly that.

The harness's expected-text helper, PaneAfter, currently encodes the faulty behaviour. It appends lines while the text is under 60000 characters. It collects the remaining lines in reverse order, then splices them in at offset 60000 ahead of whatever already sat past that point. The 100k-line run is even labelled "at 60000 of a 70,000-char pane". Once the pane is fixed to always append, that model is wrong. The honest expectation is simply the prefill followed by every Line(i) in order. So I drop the split and the reversed tail rather than adjusting the threshold, and I rename the report label to "after a 70,000-char pane". A test should pin down both cases: a prefill already over 60000 characters, where nothing may be inserted in front of existing text, and lines crossing the boundary mid-run.

I also call FixNarrowCodeset right after std::setlocale and before printing NarrowCodeset. That way the harness sees the same narrow code page the program probably sets up at startup, so the encoding of the printed lines matches what the program produces. What FixNarrowCodeset does, and whether the program really calls it the same way, still needs a look.